Picture replies are built at full size before anything checks them against the shared bound on replies made but not yet written. A request naming many large pictures can grow one reply far past that bound. The reply's space should be held before it is built, and when it cannot be held the request should fail cleanly. The plain string-based dispatch should keep working without any bound.

Today dispatch_request(request&) builds the whole reply inside its guard and returns the string. Only afterwards is anything accounted against reply_budget. For pictures, picture_contents reads each file whole and then encodes it, so the memory is spent before the budget is asked. A picture reply's size is known in advance: the pictures are chosen first, with their sizes, and the Base64 length follows from those. So I add a reply_space& parameter. The service stores a pointer to it in operation_result, so the picture path can hold the space before encoding into result.document. dispatch_request then returns result.document when it is non-empty, and otherwise falls back to reply_document. In the catch path the result is reset, so its space pointer has to be set again.

The string overload keeps its contract by creating an unbounded reply_budget. The test fake's signature has to follow. A test should pin down that a picture reply too large for the budget is refused and not built, and that the unbounded overload still serves pictures as before.